The editor cannot tell when a host has finished announcing its tracks and their keys. Right now it only sees tracks and keys arrive one at a time, so tests and tools have to guess, for example by waiting for an expected number of tracks. The host should be able to say "everything so far is announced", and the editor should report that as an event. The editor should also expose it as state that resets whenever a further track is named.

Today EditorLink::Handle dispatches track, keys, position and saved messages. AddTrack appends to host.tracks_ and raises TrackAnnounced, and AddKeys mirrors keys and raises KeysAnnounced. Nothing marks the end of a batch, so the test waits on linked.Tracks().size() == 2, and that is fragile. I'm adding a wire message of type 0x24 that carries a track count. The editor handles it in a new TakeAnnounced branch, which sets host.announced_ and calls a new Announced event. I'm carrying a count rather than sending an empty marker so the editor can check that the host's idea of how many tracks it has named agrees with ours. If the count doesn't equal tracks_.size(), I refuse the host with "announced: N tracks, the host named M" and close the link, the same way other protocol violations are handled.

AddTrack must clear announced_, because a newly named track reopens the set. The rest of the work is in the codec: the enum, the variant, MessageName, TypeOf, the reader, the writer and the IsKnownType range bound. Tests should check three things. A bad count is refused with exactly that text. The event log gets an "announced 1" line. The announce test waits on Announced() rather than on a track count.